The test command can only measure what the normal optimizer or the two-pass variant would save. It cannot tell me how much smaller a file would get if it were encoded from scratch, frame by frame, from the pictures it shows. I want `corvane test` to take a `--deep` option that measures that slower, smaller encoding too, the same way `corvane optimize` will. Without it I can't judge whether the extra time is worth it before I rewrite any files.

Today the help text of kTestCommand offers only --two-pass, -j/--jobs and --json. The test command measures in memory what the GIF tab's list shows, so whatever options optimize accepts should be measurable here first. optimize is gaining a --deep option, a third strategy that re-encodes each file anew from its rendered pictures, frame by frame, and keeps the smallest result. test needs the same flag with the same wording so the two commands report the same numbers for the same options. I mirror the optimize help exactly. The usage line gets [--deep] after [--two-pass], and the option description wraps onto a second indented line that says it is smaller and slower and that the smallest result is kept.

RunTest's argument parsing probably needs to recognise --deep and pass it to the shared optimizer, and it still needs a look to confirm where that happens. --deep and --two-pass should combine, with the smallest of all candidates kept. A test should check that RunTest accepts --deep, that the reported optimized size never exceeds the size without it, and that an unknown flag is still rejected.